Once the privileged helper is approved, the settings screen still shows the "Install and Request Approval" button. Pressing it again does nothing useful and makes the helper look unapproved. The button should be visible only while the helper is not yet enabled. It should hide once the helper is approved and come back if the helper is uninstalled, so the screen always matches the real helper state.

In buildHelperSection the install button is a local, made and wired to model_.installHelper() and then dropped. That means refresh() has no handle to it. When Property::helperState changes, refresh updates helperStatus_'s text and nothing else, so the button stays visible whatever the state is. I'll keep the button as a member, install_, next to helperStatus_, with a forward declaration of QPushButton in the header. Then the same helperState branch in refresh can call setHidden based on whether model_.helperState() equals HelperInstallState::enabled.

I'm not disabling it or swapping its label, because hiding it is the clearest signal that there is nothing left to install. Uninstall and Open Login Items stay visible. Driving this from the change notification works because the model now publishes helperState from the install completion, even when the system asks for a password first. It also covers the uninstall path. States such as requiresApproval still show the button. The view test should check that the button is hidden once the status reads "Approved" and shown again after Uninstall reports "Not installed".